When the escape-sequence parser is in the ground state, it finds the end of a run of printable bytes by checking one byte at a time. Long stretches of plain text are the common case in terminal output, so this loop costs a lot of throughput. The scan should go faster while ending each run at exactly the same byte as it does today.

In `EscapeSequenceParser::parse`, a printable byte in ground state starts or extends a print run. The code then walks forward while `bytes[i + 1] > 0x1F`, leaving `i` on the last byte before a control byte or the end of the buffer. Anything above 0x1F counts as part of the run, including 0x7F and every high-bit byte. I'll keep exactly that rule and speed it up with a word-at-a-time helper, `controlByteFrom`. It `memcpy`s eight bytes into a `uint64_t`, which keeps unaligned loads well-defined, and tests `(word - ones*0x20) & ~word & highBits`. A nonzero result means some byte in the word is below 0x20. A borrow can only start at such a byte, so the test never reports a control byte where there is none. Bytes with the high bit set are masked out by `~word`. When a word hits, or fewer than eight bytes remain, a byte loop finds the exact position. I don't need SIMD intrinsics or a platform dependency for this.

The call site becomes `i = controlByteFrom(bytes, i + 1, length) - 1`. When `i + 1` is already at `length`, this leaves `i` unchanged, just as before. Tests should cover runs of many lengths, with a control byte at every offset within and across 8-byte boundaries. They should also include 0x7F, high-bit bytes and a run that reaches the buffer end, and check that the print spans come out the same as the byte-by-byte version.